Some user-facing messages still appear in German even when English is chosen. This covers a file that cannot be saved or written, a file that is kept rather than overwritten, no free file number, every message about a CIF file (missing, unreadable, not a CIF, missing cell or space group, and the notes on how the setting was read), and the picture caption texts. An English user, for example with --lang en, should get these in English. German users should keep their German wording. In German, file errors should name the reason in German and give the system's own text after it.

Right now the UserTexts table holds the menu, the lattice demands, the export console lines and so on for each language. The file-writing reasons, though, are built in the model, in German, as the export comment says. The CIF reader also words its messages in German itself. So --lang en still gives German for things like a missing CIF file. I am moving the wording out of the model. The CIF reader will report a CifMessageKind with its values, and the session will pick a format from the language's table. That beats translating strings inside the model, which should not know the language.

I am adding the new members to both kGermanTexts and kEnglishTexts in the same order as the struct. Those members are the three file formats, a table of file error wordings with its count, the CIF message formats, a CIF parser wording table with its count, and the caption texts. English passes nullptr and 0 for both word tables, so it falls back to the system's strerror text alone. German maps errno values such as ENOSPC to German words. The formats are indexed by enum, so a missing entry would shift every message after it. That is why I add a static_assert that the German and English kCifMessageFormats have equal size, next to the existing one for menu entries. It does not check that the size matches the enum's count, so that still needs care.

The struct declaration, the code that formats "%s" and "%l", and the CIF reader all have to change with this. A command-line test should pin down that "--lang en /nonexistent/x.cif 1.5" gives "The CIF file \"/nonexistent/x.cif\" does not exist."